The rename windows keep their "batch in progress" state in a private flag on the rule editor. The preview sets that flag by hand around a run, and the list-to-list window borrows the editor only to reach it. The rest of the program cannot tell that a rename batch is running. Each caller also repeats the same steps: open the log, run the batch, update the result table, close the log. I want rename batches to report busy through the program's shared operation state, and I want the preview, list-to-list and headless paths to run batches the same way.

Today `TRenPrevForm::Renamer` calls `m_edit->setBusy(true)` and picks `currentLog()` or `renLogBegin(...)` depending on `test`. It then calls `renBatch`, copies the rows back into the tree, and shows the summary. Outside test mode it also calls `renUpdateTable` and `renLogEnd`. Last it clears the flag. `renSpisClick` does nearly the same thing through an `env.setBusy` callback. The headless `renameRowsHeadless` has its own copy without any busy handling. `TRenSpisFrm` holds a `TRenameForm &` only so it can set and ask its busy flag. Busy state therefore belongs to a dialog, and nothing outside the rename windows can see it.

My plan is to give the windows an `OperationContext` reference from whoever creates them, since that is the program-wide notion of "something is running". Each `busy()` then asks `m_ops.busy()`. The log/run/update/close sequence moves into a small `RenameRun` helper. Its fields are `test`, `header`, optional `ops`, `table` and `lists`, plus a `summary` function of the ok count and an optional `report` callback. `run(rows, body)` hands `body` either a log list or null. Each caller only supplies the batch call and how it shows results. I could just move the bool into a shared place, but that would keep three slightly different copies of the sequence, and the headless path would still be unable to report busy.

The editor still needs to know about runs, because its preset buttons must wait while a batch runs. It gets a read-only `setOperations(const OperationContext *)`. Its own `m_busy` stays, now meaning only "a preset is being copied into the rule". I must make sure every reader of the old `busy()` on the editor moves to the context. The creator of `TRenPrevForm` also has to pass an `OperationContext`, and that call site still needs a look.

On ordering, in the preview the tree rows must be written back before the summary box appears. So the report lambda does the write-back first, then `ui().inf`. It captures `sel` and `rows` by reference, which is fine because `run.run` is synchronous. In `renSpisClick` the summary lambda reads `run.test` through a reference to `run` itself, which also only works because everything runs inside the call. `s.display = RenSpisRebuilding` has to be set before the run, and the report switches it to results. The headless path leaves `ops`, `lists` and `report` unset, so the helper must treat all three as optional. Test mode must not open a log, call `renUpdateTable`, or call `renLogEnd`. That matches the old `test ? nullptr : &log.opLog()` behaviour.

Tests should pin down the following. A test run leaves the table and log untouched and passes a null log to the body. A real run updates the table, writes the header and summary, and returns the ok count. `ops->busy()` is true inside the body and false after it. Headless renaming still prints "Результат: %1 из %2" with the right counts. The list-to-list summary text differs between "ТЕСТ, результат: " and "Переименование: ".